The LV2 real-time test only covers MIDI atoms in and out plus an occasional seed patch:Set. It never exercises the messages a UI sends to the plug-in: the panel's settings, the trigger, a program change, and the patch:Get a UI uses to ask for the current record. Any of those paths could allocate, lock or make a system call on the audio thread and go unnoticed. The test should send these messages during its measured run. It should also confirm that the plug-in answers the patch:Get on its notify port.

Today the measured loop's `between` hook only calls `lv2.Seed(batch)` before `Prepare`. The host used to hand-build a single patch:Set struct for the seed. The host is being reworked: it gains a general `Send(atom)` that queues any atom for the next block, `Ids()` to reach the plug-in's URIDs, a connected notify port and `Notified()` to read back what the plug-in wrote there. So I can forge real UI messages through the plug-in's own `ForgeSet` and `ForgeGet` helpers rather than duplicating atom layouts in the test. Per batch I send the seed, a setting from `u.settings[batch % 4]` with value `batch + 1`, the trigger, a program change to `batch`, and a patch:Get. I use the forging helpers' boolean result so a forge failure just skips the send. Forging and queuing allocate, but they run in `between`, off the measured thread, just as seeding already did.

The message block goes into the input once per batch. Every one of the 500 blocks in that batch then replays the same messages, so the settings, trigger, program and get handling run repeatedly under measurement. I keep the existing checks that system calls were trapped, that the counts are clean, and that the sent count is above 2000 × 40. I also assert that `Notified()` holds exactly one atom after the last block, which shows the patch:Get was answered with a single record. The header comment should describe the new coverage.